Undo history needs to hear about every edit. Today the only hook on the unsaved-changes tracker is the modified-state listener, which is there for the modified flag and probably fires only when that flag flips. After the first edit, later edits go unreported, so undo steps get lost.

UnsavedChanges keeps a modified_ flag, and MarkModified and MarkSaved both go through the private Set. Set feeds the single listener_, which takes a bool for the modified state. The new undo comment says "each edit, not only the first", so Set probably calls listener_ only when the flag changes. I should confirm that in Set. Firing listener_ on every edit instead would change what its current users, such as the caption, receive. It would also mix saving into edit events. So I will add a separate, argument-less edit_listener_ with its own setter.

MarkModified calls it after Set(true), so IsModified() is already true when the undo code runs. The call is guarded, because usually nobody has registered. MarkSaved must not fire it. The undo history still has to register through the new setter, and that wiring needs a look. A test should call MarkModified twice and expect two edit callbacks. It should check that the modified listener still behaves as before, and that MarkSaved triggers no edit callback.